The browser tests have record screens only for holidays, cities and the shared basic tables, so the seed's employees table has no screen to open it with. I want a test screen for employees that searches by code and name and has a minimal record tab. That lets the tests cover a record screen that sets itself up on creation, beyond cities and the basic tables.

Right now the header declares TestRecordScreen, built on records::TfrmBaseCRUD, plus two subclasses. TfrmCadFERIADOS has its own UniFrameCreate, while TfrmCadCIDADES only supplies class info and takes the base frame's default SQL template over whatever table the launcher hands it. Employees sits between those two. It needs its own setup on creation, to define the code and name searches and a bare record tab, but it should still inherit the TestRecordScreen constructor. So I am adding a TfrmCadFUNCIONARIOS modelled on the holidays screen: an inherited constructor, a UniFrameCreate taking a ui::Component* sender, and staticClassInfo with the classInfo override so the launcher can resolve it by class name.

The file's header comment currently says all three screens use the default SQL template. That stops being true, so I am narrowing it to cities and the basic tables. I am also expanding the holidays comment to describe its row buttons and record tab, so the two screens that do their own setup are documented the same way. The declaration alone does nothing useful. The definitions of UniFrameCreate and staticClassInfo, the class registration the launcher uses, and probably a launcher or menu entry for the employees table all still need writing and should be checked. A test should open the employees screen, check that searching by code and by name returns seeded rows, and check that the record tab opens.